The aligner and the PDB readers accept coordinates that are finite but absurdly large. At such magnitudes distances stop changing as the search widens its cutoffs, so the search breaks down. Such inputs should be refused with a clear message. Long alignments should also respond to a cancel request promptly.

Today align_robust checks only that every residue coordinate is finite before it aligns, and align_pair documents the same check. The readers likewise refuse an admitted C-alpha atom only when a component is NaN or infinite. A finite coordinate far out, say around 1e300, gets through. Cutoff-widening in the search then has no effect on distances, and the stages do useless work. I want one shared bound, kCoordinateLimit with within_coordinate_limit, enforced in both the engine and the readers. For the readers I pull the inline loop out of trace_atom_rows into check_ca_position so that every reader gives the same PdbParse message. It keeps "no coordinates" for non-finite values and adds a "beyond N A" wording otherwise.

The header comment on align_robust needs the new error. It also needs to say that cancellation is now checked inside the long stages. That part has to hold in the implementation as well, which I still need to confirm. Tests should pin down several points. A coordinate just past the limit gives InvalidParameter naming the residue. NaN still gets the non-finite wording. A value exactly at the limit probably passes, depending on how within_coordinate_limit compares. The reader messages name the chain and the residue.